Some licence barcodes carry a subfile offset of 0 in their directory, or an offset that lands nowhere near the subfile. Subfile lookup then trusts that offset and hands back the wrong text, often header bytes or the middle of the data, so the elements are lost. When the designated DL or ID subfile plainly opens right after the directory, lookup should find it there and note on the record that the offset was mended, so that such cards still parse.

Today locateSubfileData does not use the pipeline at all. It looks for "DLDAA" before the designated offset, and otherwise starts from the offset, nudged by a digit or a terminator. With an offset of 0, or one inside the header or inside the data, start ends up somewhere that is not the subfile's type, and whatever follows is taken as the subfile. The pipeline already knows designatorStart and entryCount, so the place where the first subfile should open, right behind the directory, can be worked out from them.

I plan to use that computed position only as a fallback: when the offset is 0, or when no subfile type stands at the chosen start. It should only be accepted when subfileTypeAt holds there and its letter matches the designator, D for DL and anything else for ID. Other kinds are left alone. I will not scan the whole text for a type, because "DL" turns up inside ordinary data. When the marker differs from start, I move to it and set kRepairSubfileFoundByMarker on the record, checking first that pipeline.record is not null.

The test, with a directory of one DL entry, should pin down these cases. Offsets 0, 7 (inside the header) and 36 (inside the data) all reach "DCAD\nDAQ1\r" and are flagged as repaired. The exact offset of 31 and the offset of 32, on the L, give the same data without the flag. An ID designator facing a DL marker must not be redirected and must not be flagged.